Every sync lists the whole calendar because the saved sync state only remembers resources that are paired with events in the file. Resources Memro cannot hold are forgotten between runs. The state should keep every resource, so that the next sync can ask the server only for what changed since its token.

StateText writes the collection, principal, token and pairs. ParseState reads them back. SyncState is getting a new `others` vector for the calendar's unpaired resources, and these have to survive a round trip through the state file. Without them, a listing of changes since the token could not account for resources that never became pairs. So I serialise `others` as an array holding only href, etag and ics, the three things the struct comment says are kept. On reading, each entry goes back into a SyncPair with an empty uid and an empty record.

The edge case is a state file written before this field existed. Its token came from a state that did not know every resource, so trusting it would silently hide resources from the incremental listing. When "others" is missing or is not an array, I clear the token, and the next listing is then a full one. That is safer than failing on older files.

An entry that is not an object throws StateError, the same way damaged pairs do. The round-trip test in the sync state tests should include an `others` entry.